The window-capture helpers only offer a read-back through the window's own device context. The OpenGL visualisation tests need two more ways to see a window: what it paints for WM_PRINTCLIENT, and what the screen shows over its client area, since under Wine's X11 driver the window's own DC holds what GDI drew, not what OpenGL did. Today those tests keep private copies of that capture logic, so no other test can use it. All three kinds of capture belong in the shared helpers, and all should ignore the pixel's top byte, which OpenGL read-backs set.

Today `capture_client` does everything inline. It gets the client rectangle, creates a top-down 32-bit DIB section and a compatible DC, and fills the pixels with `kUnpaintedRgb`. It then blits from `GetDC(window)`, and on success copies the raw pixels into the result. It has its own early-return path that cleans up when either the bitmap or the DC fails to be created. The OpenGL test file has a near-identical `capture_with`, which takes a copy callback, plus two wrappers: `print_client` sends WM_PRINTCLIENT, and `capture_screen` blits from the screen DC at the client origin. That logic is duplicated, and the two copies already differ. The test's version masks each pixel with 0xFFFFFF. The library's `capture_client` stores the pixels untouched.

The cleanest fix is to move the callback-based helper into the library as a file-local `capture_with`. `capture_client` and two new public functions, `capture_printed_client` and `capture_client_from_screen`, become thin callbacks over it. I could export `capture_with` itself and let tests pass lambdas. But a named function per capture method keeps the header readable and keeps the DIB plumbing private. I'll keep it and a small `blit_from` helper in an anonymous namespace. `blit_from` holds the null-source check and the BitBlt call that the window-DC and screen variants share.

Masking moves into the shared helper, so `capture_client` now also drops the top byte. That is a behaviour change for existing callers. It should be harmless because `kUnpaintedRgb` is 0xFF00FF with a zero top byte, and comparisons against `rgb_of` colours expect 0x00RRGGBB. Existing uses of `count` and colour checks still need a look to confirm none relied on the top byte. I'll replace the test's push_back loop with a single resize and `std::transform`. I'll also call `GdiFlush` only after a successful copy, because the pixels aren't read otherwise.

Resource handling is the main edge case. If only one of the bitmap and the DC was created, the helper must still free whichever exists. It must also restore the original selected object before deleting the DC. Structuring it as "if both exist, do the work", followed by unconditional conditional cleanup, covers every combination. The empty-capture rule holds too: a failed copy leaves width, height and pixels at their defaults. The printed variant uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung window yields an empty capture rather than a stuck test. The header comment should say so. The screen variant fails cleanly if `ClientToScreen` or `GetDC(nullptr)` fails, and it still releases the screen DC. The window-DC variant releases its DC whether or not the blit worked.

Elsewhere, the header gains declarations for the two new functions, and it needs `<functional>` for the callback type. The OpenGL test file drops its private helpers and passes `capture_printed_client` and `capture_client_from_screen` to `expect_bars_to_follow_the_music`. Those fit its `Capture` alias because they take an HWND and return a `WindowCapture`.

For tests, the existing OpenGL cases should keep passing against the library versions, which pins down that the move kept their behaviour. Worth adding: a check that `capture_client` on a GDI-painted window returns pixels whose top byte is zero. Another should confirm that areas a window never paints still read as `kUnpaintedRgb` in all three captures. A zero-sized window should give an empty capture from each function.